A trained Kohonen channel exists only in memory today. There is no way to store the compressed result (the codebook and the block codes) and load it later. There is also no way to keep a trained codebook so it can be reused on another image. Long training and coding runs on large planes also give no sign of how far along they are. I want each channel to be able to save and reload its coded image and its codebook. Loaded data should be checked before anything changes. Callers should also be able to follow progress row by row.

Right now KohonenNetwork trains, runs a coding pass that fills codes_, and rebuilds planes from the neurons. Nothing leaves memory. RefreshPixels turns weights into pixels, and Rebuild draws the planes, optionally with masks. The scans in TrainingPass and CodingScan walk block rows and report nothing. A caller such as ImageCompressor, which now also saves the reconstruction as a PNG, has nothing to hook a progress display into.

I'm adding two pairs of methods that read and write a ByteWriter/ByteReader stream, so the pipeline can build a multi-channel file by calling each channel in turn. The first pair is WriteCoded and ReadCoded. A coded section holds the plane size, the block dimension, the codebook in pixel form and the packed codes. Pixel form is enough to decode, so writing it needs a coding pass and a RefreshPixels since the last training. ReadCoded must check the whole section before it touches any state, so a bad file leaves the channel as it was. After that it replaces the codebook and codes and rebuilds without masks. Its optional planeRows/planeColumns are there for 4:2:0. The chroma section is half-size, but the work planes later receive the upsampled image, so they get the larger size when one is asked for. Zero means the section's own size. The second pair is WriteCodebook and ReadCodebook. These keep the full-precision weights plus a colour-space byte, so a codebook can go on training or be applied to a new source. ReadCodebook keeps the network's current plane size and source and leaves pixels to RefreshPixels. A Source() accessor lets callers see whether a source is attached.

For progress I'm using a std::function callback set through SetProgress rather than printing from inside the network. That keeps console handling in the CLI. The callback gets the phase string, the rows done and the plane's rows. ReportRow does nothing when no callback is set. It reports row plus the block side as rows done, against rowEnd, after each block row.

Edge cases: a truncated or inconsistent section must fail cleanly and change nothing. A block dimension that isn't a perfect square, and codes at or past the neuron count, need rejecting. Sizes above kMaxSide need rejecting too. Whatever the on-disk layout turns out to be, a test should pin these down. It should check that a coded round trip reproduces Rebuilt() exactly, and that a codebook round trip keeps the weights bit for bit. It should check that ReadCoded with larger plane sizes makes the work planes that size. Corrupted input should return an error with the channel left as it was. Finally, the progress callback should see rows done rise to the plane's rows.